The code command of hv-card prints a sender program in Python, Node or Go only. Users on minimal hosts with just a POSIX shell, curl and openssl cannot use those programs. They want a shell option. Cards that use "$data" or "$when" may be left unsupported, but the command must say so.

Today the code command's usage text accepts --lang python, node or go, and the command table describes it the same way. I'm adding shell as a fourth language. The shell program cannot carry the fill engine, so it cannot do repetition ("$data") or conditions ("$when"). Dropping those parts quietly would send a different card from what fill gives. So the command refuses such cards with exit code 1 and an error that says the shell program cannot fill, and it names which of the two members it found. I put that limit in the usage line next to the language, since a user choosing a language needs to know it.

The command-table summary in the other file also gets shell. In the bot-code test, I add a toolchain entry for send_card.sh run by sh, and also require curl and openssl to be installed. The test should check two things. Shell refuses exactly the cards whose template contains "$data" or "$when" anywhere in its nesting, and the error names each one that is present. Every other card goes out just as fill produces it.